When a mod's script fills the script heap, the game reports only the engine's bare "out of memory", with no file name and no stack, so nobody can tell which script caused it or what to do about it. The failure can also produce the same message over and over. We want one clear out-of-memory message per frame that names the script file and the heap limit, and points to the command-line option that raises that limit.

Today `ScriptHost::Run` compiles and runs a source under `fileName`, but nothing records which file is running. The engine's out-of-memory exception is just the string "out of memory", with no stack, so the error reporting cannot recover a location from it. My plan is to push the file name onto a running-file stack for the whole of `Run` with a scoped `script::RunningFile`, so it is popped even on an early return. The error side can then name the innermost known file, or fall back to the last one that ran, and state the `JSGC_MAX_BYTES` limit. Nested runs are the edge case. An empty file name must not hide an outer known name, and the stack has to unwind in order.

I am also giving the context and every new global a shared principals object: `JS_SetTrustedPrincipals` in `NewConfiguredContext`, and the same pointer to `JS_NewGlobalObject` where it now passes nullptr. As I understand it, the engine treats trusted code more leniently near its limits, which should help it still build and throw a real error when the heap is nearly exhausted. That needs checking against the engine version we use. The principals are held forever with a refcount of 1, so no destroy callback is needed. A test should fill the heap from a named file, then check that exactly one message names that file and the limit in a frame, and that a second message appears after the next frame starts.